The headless hash-log test checks only the "blocks" mode against the harness on the test program built with block tables. Native execution of translated code is never compared with the harness. Both blocks and native should be checked with the translated test program, so that translated routines are held to the same hashes.

Today the test `HashLogsRepeatAndAgreeWithTheHarness` loops over a list of modes. It runs the plain app and harness under "interp" and "native", and it runs `VTRL_APP_BLOCKS` against `VTRL_HARNESS_BLOCKS` under "blocks". Its comment says the block tables of that test program serve only blocks. That no longer fits. The translated build now carries generated routines as well as its tables: the translator writes m68k_NNN.cpp files and tables.cpp, and emitters exist for some groups. The harness also defaults to native when `HasTranslatedCode()` is true. So the translated binaries can be run in native mode too, and that path needs coverage.

I am switching the blocks row to the translated app and harness pair. I am also adding a native row for that same pair, and updating the comment to match. I am keeping a row per mode rather than running all modes on the translated pair, because interp and native on the plain app still check the path without translated code. The build probably has to define `VTRL_APP_TRANSLATED` and `VTRL_HARNESS_TRANSLATED` in place of the blocks targets; I still need to check that. For each of the four rows, the test should pin down that the app's hash log equals the harness's log for the same mode.